The free-format crossword builder and the word search builder each carry their own copy of the same retry loop. It makes up to five attempts, stops once every word is placed, counts each attempt in PuzzleAttemptsUsed, keeps a snapshot of the best attempt, and restores that attempt if a later one did worse. Because the two copies are written separately, they can drift apart, and any fix to the retry logic has to be made twice. I want one shared retry routine used by both builders. Their behaviour should stay the same, including the word search growing its board between attempts.

Today BuildFreeFormat and BuildWordSearch both run a loop with `attempt <= 5 && best < n`. Each pass increments PuzzleAttemptsUsed and calls a fill function, XWords::FillFreeGrid or XWords::FillWordSearch. When a result beats `best`, it takes a snapshot through BestAttempt().Take(), but only if that was not the fifth attempt and words are still missing. Otherwise it bumps attemptsAfterBest. After the loop, a zero result fails with the builder's own message, and a nonzero attemptsAfterBest triggers BestAttempt().Restore(). The only real difference is that the word search increases XWords::ThisGridSize before attempts 2 onward, while the size is still under 25. That is a per-attempt side effect, so I'll pull the loop into a template that takes `n` and a callable receiving the attempt number and returning how many words it laid. A template with a lambda avoids std::function overhead and header changes. Passing the attempt number lets the word search lambda do its board growth itself. Plain parameters or a flag for "grow the board" would leak word-search detail into the shared code.

The restore moves inside the helper. That changes one thing. Today the restore runs only after the `best == 0` check has returned, so I guard it with `best > 0`. When every attempt laid zero words, nothing was ever taken, and restoring a stale or empty snapshot must not happen. After that the callers only check for zero and fail with their own text. XWords::nClueLines = best still uses the returned count.

Edge cases to pin down in tests. A first attempt that places all words must make exactly one attempt with no Take. A later worse attempt must leave the best grid showing. Five zero attempts must reach Fail without calling Restore. The word search grid size must end where it did before, growing by at most four and capping at 25. PuzzleAttemptsUsed must still count one per attempt.